The gain page spells its flight-controller parameter names as bare string literals: RATE_RLL_D, RATE_PIT_D, RATE_YAW_P, the P and I names and ZEFAVERSION. The voltage page and the fuzz seeds and tests repeat many of the same names. The conversions between the gain boxes and the stored rate values are private to the gain page, so nothing else can check or reuse them. A typo in one copy would quietly break a page or weaken the fuzz corpus. Each name and each gain conversion should be defined once and shared, with the values written to the controller left unchanged.

Right now the gain page keeps its own anonymous namespace. It holds kDefaultRateP at 0.15 and the clamp limits 0.04 and 0.19. It also holds three helpers. squareRootGain computes roll and pitch P and I from the square root of the gain over Fc::kDefaultGain. linearGain computes the D gains and yaw P. gainFromRate turns a reported rate back into a box value. Parameter names show up as literals in shownParameters, in showParameter, in the map passed to saveRequested, and in the list given to pidRead. The voltage page has its own literal list for FRAME, SHAPE, BATT_VOLT_MULT and the failsafe names. The fuzz seeds and the coverage test that checks them each keep another copy.

The trouble is that nothing ties these copies together. If a name is misspelled in the seed table, the fuzz corpus simply stops reaching that dispatcher branch, and only the coverage test, through its own copy of the names, reports it. If someone changes the gain conversion, no test can pin it, because it sits in an anonymous namespace in the page. I'll put the names in the fc conventions as const char * constants such as Fc::kRollRateDParam and Fc::kFirmwareVersionParam. The conversions go into the fc units header as Fc::rollPitchRateP, Fc::rollPitchRateD, Fc::yawRateP and their inverses. The page, the voltage page and both fuzz files will then use the same definitions.

The code already suggests a smaller fix: keep the helpers local and only swap out the literals. I'd rather move them, because they encode the controller's conventions and not anything about the page. A test that exercises them directly is worth more than one that has to drive the widgets. I'm also narrowing the read side to take a float and not a QVariant. The call site then does value.toFloat(), which is what gainFromRate did internally anyway, and the units code stays free of Qt variant handling.

The rounding has to survive the move exactly. The old comments are explicit about two things. The clamps compare the stored float, widened to double, against the exact limits. The linear path converts the spin value to float, scales it in double, then stores it as float again, and changing that order moves the last bit of some gains. The new functions must reproduce both behaviours bit for bit. Two other points need care. Because the constants are const char *, shownParameters has to build its QStringList with QString::fromLatin1. The comparisons in showParameter wrap the constants in QLatin1String. The pidRead list passes the constants straight through, so I still need to check that requestParameters takes plain C strings the way it took the literals.

Other files change in step. The voltage page switches its request list and shownParameters to the constants, and it includes the units header. In the fuzz seeds, ParameterCase now holds a QString name. That lets it build per-channel names such as the channel 1 minimum and the channel kMavRcChannels maximum from pattern constants. The typical values there can come from shared constants too, such as Fc::kSupportedFirmware and the feel values. The coverage test builds its dispatched-name list from the same constants, its handled message ids from MavMsg, and its accelerometer keys from the shared status texts.

A test should pin the shared conversions against known values. Roll and pitch P must clamp at the lower and upper limits and come out at 0.15 when the gain equals Fc::kDefaultGain. D and yaw P must follow the float, double, float order exactly, and the round trip from box to rate and back should be stable. The fuzz coverage test should keep proving that every dispatched name, id and status key is still reached.